Several import sources each carry their own private copy of the same helper that strips leading and trailing spaces while keeping tabs. Keeping the copies in step is error-prone. We want one shared definition that all importers, including the mail-message parser, use, with unchanged trimming behaviour.

Right now the mail-message code has its own `trimBlanks` in an anonymous namespace. It walks inward from both ends, skipping only `' '` characters, and returns the middle with `mid`. At least three other import files define the same loop, differing only in variable names. The copies are identical in effect, so I am moving one definition into the text conversion module, declared next to `NullToText` with a comment that tabs and other white space stay. Each file then includes `text/TextConversions.h` and drops its local copy. I am not using `QString::trimmed()`: it would also strip tabs and newlines, and the statement-listing code relies on tabs surviving.

Because the local copies were in anonymous namespaces, removing them while including the header must not leave any other file-local `trimBlanks` that would clash or shadow the shared one. Those spots still need a look. A test should pin down these cases: an empty string; a string of only spaces giving empty; leading and trailing tabs kept; inner spaces kept.